The media test for cardsim's generated frames is heavier than it needs to be. It is a parameterized fixture with an instantiation and a name generator, all to run one check for two codecs. Its helpers sit in a second anonymous namespace in the middle of the file, and a file-scope day constant exists only to feed that one test. I want a single ordinary test in the same style as the rest of the file. It should check both H.265 and H.264 and clearly label which codec a failure came from. Every check it makes now must stay.

Today the file has its usual anonymous namespace near the top, which holds parseOrDie and the constant kDay. After the plain TEST(Cardsim, ...) cases, a separator opens a second anonymous namespace. That namespace defines carriesParameterSets, which scans start codes and checks that SPS, PPS, VPS where needed, and an IDR NAL are present. It also defines isAdts16kMono and an empty CardsimMedia fixture derived from TestWithParam<int>. A TEST_P then reads the codec from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it for 0 and 1 under the names H265 and H264. That is a lot of machinery for two values. It also splits the file's helpers across two places.

I'll move both helpers, unchanged, into the existing top namespace beside parseOrDie and drop the second namespace and the separator. The test becomes TEST(CardsimMedia, ...) with a loop over codec values 0 and 1. At the head of each pass, a SCOPED_TRACE names "H.265" or "H.264", so any failure still says which codec broke. The per-frame SCOPED_TRACE stays nested inside it. The final count check, 24 video and 32 sound frames, moves inside the loop so that each codec is checked on its own.

kDay is used only to build r.start as kDay + 36000. That is 1796054400 + 36000 = 1796090400. I'll write that value directly, with a comment saying it is 2026-12-01 10:00:00 local time at UTC+8, and delete the constant. This keeps the start time identical, so the expected timestamps, r.start * 1000 plus n * 1000 / 12 for video or n * 64 for sound, do not move. I'll also put the includes in alphabetical order, with file_writer.h before media.h, while I'm there.

The alternative the code suggests is to keep the parameterized form, which gives each codec its own test entry. I'm choosing the loop because the two runs share every expectation. The per-codec trace keeps failures readable, and the fixture carried no state at all. The cost is in how ASSERT behaves. ASSERT_TRUE on generateRecording and ASSERT_EQ on the frame counts now return from the whole test body. A hard failure under H.265 therefore hides any H.264 result until it is fixed. I accept that, because both codecs come from the same generator path, and the EXPECT checks per frame still report every mismatch. Test names change as well. Anything that filters on the old parameterized names, such as Codecs/CardsimMedia.*/H264, probably needs a look, though I don't expect such filters to exist.

Nothing about the checks themselves changes. Each codec still generates an encoded and a synthetic version of a two-second recording at 96x64, 12 fps and gop 6. The two versions must have the same number of frames and the same video flag, key flag and time for each frame. Video must arrive every 1000/12 ms with a key frame every 6 frames, and sound every 64 ms. A video frame must carry parameter sets exactly when it is a key frame. Every sound frame must be a 16 kHz mono AAC-LC ADTS frame whose length field matches its size.

Because this is a restructure of a test, what matters is that coverage stays the same. Both codec values must still run, each under its trace label. The start time must still resolve to 10:00:00 local on 2026-12-01. The per-codec totals must still be checked up to the end of the recording.